The fuzz harness always writes each input to a temp file named with the module's own extension. Some readers, such as the Sinclair QL and C64 picture formats, have no signature and decide whether a file is theirs from its name's ending. Because of that, many of their code paths can never be reached under fuzzing. A variant may use another ending, or there may be several. I want a line in the per-class options file to be able to say which ending the fuzzed file gets. This lets the fuzzer reach every branch of those name-driven readers.

Today the harness builds its path once, in a static lambda. The path is the temp dir, "fuzz_", the class name, the pid and the extension from obj->GetExtension. It writes the input bytes to that path before it looks at options. Then, when options exist and the input is non-empty, the last byte picks a line, and applyOptions feeds every key=value pair on that line into KXConfig. So the name is fixed for the whole run and is chosen before any option is known. A reader that decides by KXF_NameEndsWith on an ending like ".ql4" can only ever see the one default extension.

My plan is to reserve one key, EXT, in the option line syntax. applyOptions will now return the value of that key instead of passing it to SetValue, and return an empty string when the line has none. EXT is not a real config key, so it should not go into the config. I also considered adding a separate options file just for endings. I decided against it: the endings need to pair with the reader settings on the same line, and the existing one-byte line selection already gives per-input variety for free. Only the base part of the path can stay static, as base. The extension and the final path are now worked out on every call. Writing the file has to move after option parsing, because the name now depends on the chosen line. On the fopen failure path I must also delete cfg, since by then it may already be allocated. The rest, CheckFile on the path and so on, stays as it was. The comment at the top of the file should describe the EXT item.

Edge cases. An empty input has no option line, so it keeps the module extension. An ending of the form "EXT=" with nothing after it counts as empty and leaves the default in place. Different inputs within one process can now write to different file names. Each run overwrites only its own name, so that is fine, though stale files may remain with several endings in the temp dir. The compare uses item.compare(0, eq, "EXT"), so it matches the key exactly and is case-sensitive.

The robustness helper and the test helper Recognises need the same ability. They get an Extension option and a name parameter, so unit tests can exercise the name-driven readers too. The useful checks are these. A QL or C64 fixture saved with its real ending is recognised. The same bytes under "check.bin" are not. The robustness run, with Extension set, actually reaches the reader rather than being turned away at CheckFile.